Multi-threaded ECDSA batch verification hands work out in whole chunks of 4096 items, so when the count does not split evenly one worker is left carrying an extra chunk while the others sit idle. For example, 10,000 items on two threads end up split as 5,904 against 4,096, a speedup of only about 1.69. The workers should finish at roughly the same time, with unchanged verdicts and error codes at every thread count.

Today `ecdsa_batch_verify` cuts the batch into pieces of `kEcdsaChunk` and lets workers pull chunk indices from a shared atomic counter. `ecdsa_batch_threads` probably derives the worker count from the same chunk count, so there is one thread per started chunk. The last chunk is usually short, and whoever picks it up after a full chunk decides the wall time. The thread count is fine. The piece size is the problem, so I leave `ecdsa_batch_threads` alone and only change how finely the work is cut.

With one worker I keep whole chunks, because there is nothing to balance and larger batches amortise the core verification best. With several workers I aim for about an eighth of each worker's share. That is fine-grained enough that the tail is small, and it is clamped between a floor of 256 items and one full chunk so that tiny pieces don't waste the batch setup. The chunk count, the scratch buffer size and the begin/end bounds all follow the new piece size. A shared counter is already there, so dynamic pieces cost nothing structurally. A static even split would be simpler, but it would lose the early exit.

That early exit is the delicate part. Pieces are still handed out in increasing order, so `failure_key(begin, ItemError::pubkey)` against the recorded failure still lets later pieces stop early. A parse failure must still beat a verification failure at a lower index. A test should put a bad signature in item 0 and a bad pubkey at item 4100, and expect "invalid pubkey in batch" with one and with two threads. The header comment and the public API comment need rewording to describe the smaller pieces.